Two different entries of a pack archive can report the same identity. An empty entry lies where the next entry begins, so both point at the same place in the archive and look like one file. Anything that caches or recognises files by identity can then mix them up and hand one entry's data or settings to the other. Every archive entry should have an identity of its own, stable however the entry was asked for, while loose files keep the identity they have today.

Right now `getIdentity` returns the archive file's identity, then "@", then `entry.offset`. A loose file has no `archive`, so it gets just the plain file identity. The offset is not unique. An empty entry has the same offset as the entry after it, so the two collide. Callers that key on identity need one key per entry. The font code's charset cache is about to start keying on `getIdentity()` instead of the requested name, so this matters more now.

Adding the size to the offset would not be enough. Two empty entries in a row would still share offset and size. The entry's name in the index is unique within the archive by definition, so I'll use that and build the identity as file + "@" + name. I want the name as the index holds it, not the string the caller asked for. Lookups may match a name that is spelled differently, and the same entry should not get two identities. So in `open` I capture the name the lookup matched, and keep it next to `found` as the location is filled in.

`CPackFile` has to carry the name, so I'll add an `entryName` member that is empty for a loose file. `openEntry` takes the name and stores it with the entry. Every path that resets or copies `entry` must do the same for the name. `copyStateTo` copies it. The loose-file branch of `open` clears it, and so does `close`, so a reused object never reports a stale entry. `readEntryHead` builds a temporary `CPackFile` through `openEntry`, so it must pass the name too. I'll also update the header comment on `getIdentity` so it says each entry is a file of its own even when its bytes are shared.

Tests should check these things:
- An empty entry and the entry that follows it report different identities.
- A copy made with `copyStateTo` reports the same identity as the original.
- A loose file's identity is unchanged.
- After `close`, the object no longer reports an entry name.

The font charset test covers the caller side: a file replaced under the same name gets its own charset.